The month view test for hovering over a day sits through the tooltip control's normal initial delay of about half a second before the tip appears. The suite should run faster. The test should still prove that resting the mouse on a day shows its tip and that the tip text is right.

Right now MonthViewTest.RestingTheMouseOnADayShowsItsTip moves the cursor onto a day and checks that the tooltip is still hidden. It then sends WM_MOUSEMOVE and pumps messages in 50 ms steps, for up to 3000 ms, until MonthTooltip becomes visible. Most of that wait is the tooltip's default initial delay, not our code. Other tests in the suite already shrink their timers, for example the note save delay and the fast clock period. This test should do the same.

The tooltip control's own delay can be set with TTM_SETDELAYTIME and TTDT_INITIAL. I'll set it to 50 ms on MonthTooltip before the mouse move. I'll do it after the first hidden check, so that check still means what it did. With the shorter delay, pumping in 20 ms steps detects the tip sooner. I'll keep the 3000 ms ceiling so slow machines don't fail. The later assertions on the tool info stay as they are, so the test still pins down that the tip shows for the hovered day.